Once the SIGKILL-during-saves test goes away, nothing in the end-to-end tests checks that the running program keeps its texts out of any core file a crash would write. Every test that starts and ends the program should confirm this again, so a regression cannot slip through unnoticed.

Right now startAndEnd starts the program, waits for the "pastebasket.exit: start-up done" log line, sends SIGTERM, and succeeds when the exit code is 0. The core-size check used to live in the faults test's killDuringSavesLeavesWholeFiles. That test read /proc/<pid>/limits and required "Max core file size 0 0 ". It is being dropped together with its oldGroup helper, so the check needs a new home. startAndEnd is a good fit because several tests already go through it, and it has the pid while the process is alive and past start-up.

Between the log line and SIGTERM, I read the limits file with readBytes. I take about 80 bytes from the "Max core file size" line and collapse the whitespace. The function then returns true only if the exit is clean and that text starts with both soft and hard limits at 0. I keep the trailing space after the second 0 so a value like "0 00" cannot pass. If the line is missing, indexOf returns -1, and mid then starts at 0, so the prefix check fails as it should. A test should pin down that both limits are zero once start-up is done.